On the error report window, some of the bottom row of buttons are too narrow for their captions, even at the small 8-point font, so the text is clipped. Depending on the fonts and scaling, buttons can overlap their neighbours or run past the window's right edge. The error description label also extends slightly past the window. Every button should show its whole caption, sit beside the others without overlapping, and stay inside the window. The description should end inside the window too. A user reading a crash report must be able to see and use every action.

Each button in the row is now placed at a fixed twips rectangle, and the window's only fix is a loop over every QPushButton child that sets an 8-point font, commented as making the captions fit. With a wider font or a different DPI, the sizeHint of a caption such as "Copy form to clipboard" or "Exit program" is larger than its designed width. Nothing ever widens the button, so the text gets cut off. And because the next button sits at a fixed x, simply widening a button would make it overlap its neighbour. Separately, err_lbl's width of 8892 twips from x 120 runs past the window's right edge, so I narrow it to 8775.

Rather than give every button a fixed larger size, I walk the six buttons left to right in their designed order. I name them explicitly, looking up the copy button by object name. Each one starts at its designed left or at the running x, whichever is further right, and is at least its sizeHint wide. The next x is its right edge plus a 105-twip gap. When the designed layout already fits, nothing moves. If the final x exceeds width(), the window widens with setFixedWidth. I prefer this to shrinking the font further, which would hurt legibility, or to a layout manager, which would discard the designed positions the rest of the form relies on. Each new left is at least the designed left, so the first button can never move left.

A test should raise an error through ZKX_Error_Handler, then check the six buttons. Each must be at least its caption's horizontalAdvance plus a small margin wide. None may intersect another, and each must lie within the form's rect. The test should also check that err_lbl lies inside the window.